Chart windows show curves as a fixed image, so students cannot read off the value of a curve at a given speed. They need to hover over the plot and see the speed and each curve's value under the pointer, laid over the image without changing it.

Today the redraw procedure lays out the plot and throws away the geometry once it has drawn. The drawing ends up with labels and lines, but nothing records where the plot area sits in twips, what speed the right end of the speed axis stands for, or from which point each curve was actually drawn. A pointer readout needs all three to map a pointer position back to a speed and to curve values. So in redrawChart I record the plot rectangle from the same 0.05/0.95 and 0.05/0.85 fractions of f.W and f.Hp that frame it. I record axisSpeed through a new speedRpm helper split out of speedText, so the rounding there stays as it is. In drawCurves I set drawnFrom[k] to the current point j at each line call, so it ends up at the earliest point that curve was drawn through.

I reset drawnFrom to kPoints before the ymax == 0 early return, so an empty chart reports nothing drawn rather than keeping stale indices. The constructor fills it too, so it has a defined value before the first redraw. A test should check that after a ten-curve redraw the readout yields eleven lines, and that a pointer outside the plot gives no readout.